The fake website closes every connection after one reply. A client saving many objects therefore has to reconnect for each request, which the real website does not require. The fake site should allow kept-alive connections by default, still be able to close after each reply when a test wants that, and `Stop` must still not hang on a connection a client holds open.

Today `Start` calls `set_keep_alive_max_count(1)` on the httplib server. That gives one request per connection, so `Stop` never waits for an idle keep-alive connection that a client still holds. The cost is that a bulk save opens a new connection for every object, which is unlike the real site and hides client behaviour that reuses connections. Removing the limit outright would reintroduce the `Stop` wait. So I bound it with the server's idle time-out: `set_keep_alive_timeout` caps how long an idle connection lingers.

I add two fields to `Options`. `keepAlive` defaults to true. `keepAliveTimeoutSeconds` defaults to 1. When `keepAlive` is false, the old max-count-of-1 behaviour is kept. I clamp the time-out with `std::max(1, ...)` so a zero or negative value cannot disable or break the time-out, which is why `<algorithm>` is needed. Tests should check that several requests on one connection succeed, that a non-keep-alive setup closes after each reply, and that `Stop` returns promptly while a client holds an idle connection.